The logging implementation guards its settings (the current log file and the reporting level) and its queue of pending rollover requests with plain standard mutexes. Clang's thread-safety analysis cannot see these locks, so nothing checks at build time that those members are only touched while the right lock is held. We want the logger's locking to be visible to that analysis, matching how the configuration store and library binding are being treated, so that lock mistakes are caught when compiling.

Today CHlmPlgLogImpl takes settingsLock_ with std::lock_guard in open, reportingLevel and currentFile, around reads and writes of file_ and level_. It takes requestsLock_ the same way in scheduleRollover and runScheduledRollover, around requests_. Behaviour is correct as far as these lines go, but std::lock_guard and std::mutex carry no capability annotations, so the analysis cannot link those members to their locks. The configuration store and the library binding are moving to MutexLock and RecursiveLock from common/mutex.h, with GUARDED_BY, REQUIRES and EXCLUDES in their headers. The logger should follow the same pattern instead of staying the odd one out.

In this source file, every std::lock_guard on these two locks becomes MutexLock. None of these sections seems to re-enter its own lock, so the non-recursive wrapper looks right. The RecursiveLock pairing seen in the binding is only needed where a recursive mutex is already in use. The logger's header probably also needs to include the mutex header, declare settingsLock_ and requestsLock_ with the annotated mutex type, and mark file_, level_ and requests_ GUARDED_BY. Any helper that touches them outside these functions will then fail analysis and needs a look. Runtime behaviour should stay the same. Existing logging and rollover tests should keep passing, and a thread-safety-analysis build of the logger should be clean.